The check for which programs hold a serial port gets two cases wrong. A program that serves a pseudo-terminal, such as the simulated engraver, and also opens its own slave side a second time (for instance to probe the port it simulates) is never reported as holding that port. The opposite mistake also happens: nodes that are not ports, such as /dev/null, which every process has open, can be reported as held. Holder reports should name only programs that truly hold a terminal device.

Today `ProcessTable` gathers each process's open device nodes through `openFiles`. It skips any node that also appears in `served`, meaning the pseudo-terminals whose master side that process has open. `openHere` applies the same test to `/proc/self`: node present and not served. So a server that also holds extra descriptors of its own slave looks completely innocent. The simulated engraver keeps one slave descriptor for itself, and that one is fine. Any further descriptor, say from probing the engraver it simulates, really does hold the port.

The fix is to count descriptors instead of testing whether the node is present. I'll give `OpenFiles` a `holds` method: the node's count in `nodes` must be greater than one if it is served and greater than zero otherwise. Both the table construction and `openHere` will use it, which keeps the two consistent. The comment on `nodes` needs to change to say it holds one entry per descriptor, because the counting depends on duplicates being kept. I should confirm that `openFiles` really does append once per fd and never de-duplicates.

Separately, `holdersOf` and `openHere` should reject non-terminals early. I'll use `isTerminalDevice` from the device_node header, which checks that the node is a character device served by a non-system, non-pty-master driver. Tests should pin down: a served node with one descriptor is not held; the same node with two descriptors is held; an unserved node with one descriptor is held; and /dev/null reports no holders.